Each tableau solitaire (Agnes, Klondike, Forty Thieves, Spider) keeps its own copy of the same pile bookkeeping. Each one repeats the face-down counts, the points for turning a card, flip move generation, auto-flip after a move, per-pile encoding, dealing rows, lifting cards, and redrawing a refreshed area. The copies already differ in naming: some say "columns", others "piles". Every rule tweak has to be made in several places, and the games can drift apart without anyone noticing. I want this shared pile state handled in one place so that every game behaves and scores the same. Play, scoring and position encoding must not change.

In the Agnes game today, the model carries its own kPointsTurnCard constant of 5. A flip move adds those points and decrements faceDownCount for the pile at move.from - kFirstPile. After a move, when autoFlip is on, it multiplies kPointsTurnCard by the count that tableau::TurnFaceDownTops returns from pileCount and faceDownCount. Moves passes the parallel arrays into tableau::AddFlips. Encode loops over the piles, writing the face-down count byte and then the pile cards. The game side is just as loose: DealRows and LiftFromPiles take the tableau, pileCount and faceDownCount arrays one by one, and LiftFromPiles also gets PileX, kTableauY and kTableauStep. Klondike has nearly identical code, and Forty Thieves and Spider spell the same state as columns/columnCount.

The cause is that the pile state is loose arrays that every caller threads through free functions. The position itself knows nothing about turning or encoding. I want the position to own these operations: TurnTop(pile) returns the points earned, TurnFaceDownTops() returns the total points for auto-flips, AddFlips(firstPile, out) generates flips, and EncodePiles(code) writes the piles. DealRows and LiftFromPiles would then take the position, or just the tableau and counts, and derive the rest. I could keep the free functions and simply add a shared constant. That would remove the duplicated 5, but call sites would still pass two or three parallel arrays that must agree, and the naming split would stay. Moving the behaviour onto the shared position type fixes both problems, and it lets Forty Thieves and Spider rename columns to the common tableau/pileCount with FitsPile.

Scoring has to stay identical. TurnTop must return exactly what the old flip branch added, and TurnFaceDownTops must return points rather than a card count, since the caller now adds the result directly. If the shared helper still returned a count, Agnes scores would silently drop, so I need to check that carefully. Encoding must keep the same byte order per pile: the face-down count first, then the cards. Otherwise position codes used for deduplication or saved positions would change.

For the reserve redraw in DrawOwnPlace, the code restores the background when present, draws the cards, and then marks the rectangle dirty. A scoped AreaRefresh object over {x, kReserveY, x + cardWidth, bottom} can do the restore on construction and the dirty marking at scope end. That keeps the ordering, and the rectangle is written once rather than twice. I need to confirm it does nothing when present is false, as before.

LiftFromPiles losing its geometry arguments means the base class must obtain PileX, kTableauY and kTableauStep some other way, probably through PlaceAt or virtual layout hooks. I should check that Agnes's pile layout reaches it correctly. Klondike's MoveCards change, with its lambda for taking from the waste, is a separate generalisation that I'll handle alongside. Both games also drop their local kPointsTurnCard.

For tests, I want to pin the following down. A manual flip in Agnes adds the same points as before and reduces the face-down count by one. A move that exposes a face-down top under autoFlip scores once per turned card. Flip moves appear only where the old AddFlips produced them. Encode produces byte-identical codes for a sample of positions compared with the old loop. A fresh deal yields the same pileCount and faceDownCount layout. Dragging from a pile still lifts the right stack and leaves face-down cards in place.